When the stream (TCP/TLS) connection we registered over drops after it was up, the registrar can no longer reach us. Today we wait for the next registration refresh, and incoming calls are lost until then. We should re-register right away so a new connection is opened.

Today cSocketSIP::OnStreamState erases a stream that goes down. It only acts further when the connection was never up, moving queued requests to UDP. A connection that was up and then closed just disappears silently. The agent learns nothing, so registration stays "valid" while the registrar has no path back to us until the refresh timer fires. I'll add a hook on cKytCoreSink for a lost connection, with a default empty body. The socket layer calls it with the host when a stream that was up goes away.

The agent overrides it. It acts only when the host matches m_pSendToHost, we are registered (IsRegister), and no registration transaction is already pending. The pending check keeps us from stacking a second REGISTER on one in flight. If it passes, the agent calls ReRegisterToProxy at once, which opens a fresh connection. This follows RFC 5626 section 4.4.1. I'm not putting this in OnTransportFailure, because that path is for connections that never opened and carries a reason for the page. A test should check three things. Dropping an established stream to the registrar triggers one immediate REGISTER. A drop to another host triggers nothing. A drop while unregistered or while a REGISTER is pending triggers nothing.